The test-corpus generator cannot yet exercise readers that no longer stop at 4501 persons or 11 periods. It refuses organisations beyond half of its single-name combinations, and it always writes a period's records as one file. We need much larger organisations with distinct names, and a way (--per-file) to spread one period's records over several files, so that big inputs can be tested.

At the moment MakeOrganisation throws when persons exceeds combinations / 2, and WriteReports writes exactly one individual-records file per period. I want persons beyond that point to get double surnames, formed from a second drawn surname and hyphenated, with the female form where needed. The upper bound becomes single times kSurnames.size(). I prefer this to extending the name tables because the first `single` persons are drawn exactly as before, so smaller organisations and existing corpora keep their bytes. The corpus tests should check that 30000 persons give 30000 distinct full names, that the last surname contains a hyphen, and that 2000000 is still rejected.

For splitting, perFile becomes an optional cap that defaults to 0, meaning one file per period. Each chunk gets its own FileName number. A period with no records must still produce one file, and a zero chunk must not loop forever. Inventories remain one per period, built from the full report. In the reader test, with perFile 100, the four periods of 300, 295, 290 and 285 records give three files each, which raises the corpus from 9 files to 17. The command line also has to parse --per-file, and the same-seed byte test has to keep passing.